kupdate can fetch and run updates, but a user cannot check by hand whether a downloaded file really carries a valid minisign signature from our key. Today the only way is to install the separate minisign tool or trust the updater blindly. Please give kupdate a command, `kupdate verify FILE PUBLIC_KEY_FILE`, that checks FILE against FILE.minisig. On success it should print the signature's trusted comment. Exit status should let scripts tell apart a valid signature, an invalid one, and files that cannot be read or a key that does not parse.

The command table in Commands() holds entries with a name, an argument synopsis, help text, an options list, minimum and maximum argument counts, and a handler. Run and Help are handlers of this kind. The updater already includes update/minisign.h for its own checks, and that header offers ParsePublicKey and VerifyFile. So the new command only needs to wire those to the command line, not reimplement anything. I add a "verify" entry that takes exactly two arguments and has no options, and a Verify handler next to Run.

Verify needs the key file and the signature file as strings. I write a small ReadText helper that reads the whole file in 4096-byte blocks through a unique_ptr with fclose as its deleter. If fopen fails or ferror is set, it prints "kupdate: PATH: cannot read it" and returns nullopt. Both files are read before either result is checked, so an unreadable key and an unreadable signature each get reported. Either failure returns 2. A key that does not parse also returns 2, with the parser's reason after the key path. A VerifyFile verdict that is not valid returns 1, with verdict.reason after FILE. A valid verdict prints trustedComment on stdout and returns 0. This keeps stdout clean for scripts and puts every diagnostic on stderr. The help text spells out the three exit codes.

Tests should cover several cases: a good file, key and signature giving 0 and the exact comment on stdout; a tampered file giving 1; a missing .minisig or key file giving 2 with the "cannot read it" message; a malformed key giving 2; and a wrong argument count being rejected by the table's bounds. An empty but readable file should read as empty text, not as an error.